Player and backup registry paths are built by hand in several places, each gluing a base key, a player name and a backslash together. The rules for a valid key name live in more than one spot and can drift. Profile backup and restore should resolve player keys the same way the rest of the game does.

In this file, playerPath concatenates TUser::UsersKey, the name and a backslash. backupPath and the restore staging key do the same with BackupsKey. The user-select dialog, the profile tool and the screen runner repeat that concatenation too. Nothing at these sites checks that the name is a single key segment. So the way a player name becomes a key path is decided separately in each place.

I route playerPath through TUser::PlayerPath. I build the backup base with platform::Registry::subKeyPath(BackupsKey, playerName), then append the backup number, or "restoring\", and a trailing separator. I am assuming subKeyPath returns the base plus the name with a trailing backslash. The old "\\restoring\\" becomes "restoring\\" for that reason, and I need to confirm it. I don't know how subKeyPath treats a name that is not a valid key name, whether it throws or something else. Callers may need to handle that, as the dialog probably does by building the path inside its try block.

Tests should check that backupPath and the staging path come out exactly as before for ordinary names. They should also check that restore still copies backup N into the player key.